Findings can only be printed to standard output today, which is awkward when stdout is needed for something else, such as the patch that --diff produces. Users want an --output option that sends the findings to a named file instead. The file should be written whole at the end of the run, and a file that cannot be written should make the run fail with a clear message.

Right now Output binds its out_ reference to the stream handed to the constructor, and every message, tree and JSON or SARIF report goes there. I want the findings to go to a file when options.output is set. The lowest-touch way is to keep all the writing code as it is and point out_ at a std::ostringstream member, file_, when that option is present. I declare file_ before out_ so it is constructed first. Writing straight to an ofstream during add would leave a half-written file if the run dies. Buffering lets finish hand the whole text to WriteFileAtomically once, after the reports are streamed and flushed.

If that write fails, finish reports "cannot write <path>: <reason>" through run.fail and returns before the summary line. The header comment on finish needs to say this alongside the baseline case. Separately, when --diff is on, add returns right after tallying, so stdout carries only the patch. Options probably needs an optional output path and parsing for it, which I still have to check.

Tests should cover three things. With --output, stdout stays empty and the file holds exactly what stdout would have held, for each format. An unwritable path fails the run with that message. The summary line still goes to err unless quiet.